The header that declares the virtual machine for one actor also defines the decoded program image that every actor shares. That image is built once per run, before any actor starts. Because the two live together, any code that only needs the decoded instructions has to pull in the whole VM: its stack, frames, heap and handler records. A change to either one recompiles everything that touches the other. The image and its decoding should stand on their own, so they can be used and tested without the VM. Code that uses the VM header today must keep compiling unchanged.

Today the VM header holds two separate things. The first is the per-actor VM. The second is the image: the `Op` enum, built from `bytecode.def` and then extended with `End`, the `Bad*` forms and the fused forms; the fixed-size `Inst` record with its `b`/`num` union; `ProgramImage`, which owns the `Chunk` plus `size() + 1` decoded records ending in `End`; and `make_program_image`. The file's opening comment names both. The image is immutable and shared read-only across threads, while the VM is mutable and per-actor. They have different lifetimes and different readers, so keeping them in one header couples them for no reason.

I will move the image declarations into their own header and put the decoding into a matching source file. That file holds the `ProgramImage` destructor, which calls `release_immortal` on the constants, and `decode`. `decode` turns unknown opcodes into `BadOpcode`, bad constant indices into `BadConstant` or `BadMatchConst`, and non-string name operands into `BadName`. It clamps addresses to the code size, where `End` stands, and saturates slot and count operands to 32 bits. The fusion and jump-threading passes go there too. Fusion stays switchable through `VORLU_FUSION`, so a build with it off runs every instruction through its own case. Such a build checks that each fused form behaves exactly like the run it replaces.

The VM header will include the new header instead of forward-declaring its types. The dispatch loop switches on `Op` and reads `Inst` fields by value, so it needs the full definitions anyway. The include also means every file that reaches the image through the VM header keeps building without edits. I considered leaving the declarations where they are and only splitting the implementation out. That would still force image users to include the VM, which is the coupling I want to remove.

`kMaxLocalSlot` leaves the VM header as well. It bounds how far past a frame's base a local slot may be, so the VM still needs it. It probably belongs in the new header next to the operand rules, where it stays visible through the include, but I have to confirm where it ends up and that every use still resolves. The same goes for `kMaxFrames`, which stays in the VM header. I also need to check the build lists for the new source file, and look for any other file that declared or defined the image pieces itself.

The details that must survive the move: `LocalCopy` must remain the last enumerator, because `kOpCount` is computed from it. `Inst` must keep zeroing `b` when it is decoded, since the union has no default member initializer. The constants' texts must still be made immortal when the image is built and released only in the destructor, because VMs on different threads copy them without synchronisation. Every `OpCode` in `decode`'s switch needs a case, so the compiler can flag a new opcode that has none.

Tests should build images straight from hand-made chunks, without a VM. They should check that an out-of-range constant decodes to `BadConstant`, a non-string name to `BadName`, and an opcode past `kOpCodeCount` to `BadOpcode`. Jump targets beyond the code must clamp onto the `End` record, and `code.size()` must equal `chunk.code.size() + 1`. The existing VM tests should run unchanged with fusion both on and off, and the new header should compile when included on its own.